When a field's validation handler refuses a value and explains why in a message window of its own, as most handlers do, the form should behave exactly as it does for a silent refusal. The focus should go back to the field, the button the clerk clicked should not act, and the check should run only once. It needs pinning down because that is how most handlers are written.

Validation runs when focus leaves a control. The existing tests cover leaving with Tab, leaving by cancel, and a handler that is not rechecked once valid. All of their handlers return quietly. A handler that runs a modal dialog is different: while it runs, the dialog takes the activation and the focus. That probably starts a second round of focus changes inside the first. The nested round can run the handler again. When the dialog closes, focus can also end up on cmdSave instead of txtAge, and the click may then go through. I still need to check how the focus-leave hook guards against re-entry and where it restores focus after a refusal. Any fix belongs there, not in individual handlers.

The test mirrors real use. The handler on txtAge counts its calls, builds a QDialog parented to the window, and answers it with testsupport::inModal. The clerk focuses txtAge and clicks cmdSave. I then assert three things: the focus widget is txtAge, validations is exactly 1, and the clicked spy on cmdSave stays at zero. Without a window manager, nothing re-activates the window after the dialog closes. So the test calls activateWindow and waits for it, then checks the focus. Otherwise the focus check would measure the test environment, not the code.